When a script runs in a mode that may later be rolled back, REGISTER leaves nothing behind to reverse it. The library stays registered after a rollback, and nothing says that this change was not undone. Under rollback, each registration should be noted before it happens and should have finished by the time the command returns. Rolling back should unregister the library. A library that cannot unregister itself should be reported as a change that cannot be undone, so the rollback's account of what it changed stays accurate.

Today REGISTER starts the registration tool for the named library. The existing test sleeps 2000 ms before checking, so the command probably does not wait for the tool. That is acceptable in an ordinary run. In a run that may be rolled back it is not, because the journal entry has to match something that has finished, and a rollback soon after must not race a registration that is still running. So with `context.env.undo` set, I will record first and then wait for the tool. With no journal, the command keeps its current behaviour. Services, plug-ins, the tray monitor and application closing are getting the same journal treatment, and I want REGISTER to follow that pattern.

Two kinds of entry seem right. A library that can unregister itself gets a "registered" step holding its full path, and its undo runs the tool again to unregister it. A library that cannot, such as a plain DLL with no registration entry points, gets a "left" step holding the command text, for example "REGISTER plain.dll". That names the change as one that cannot be undone, instead of pretending to reverse it. I prefer recording before running over recording after, because if the run stops midway the journal still lists the change.

The test should cover the following. Registration is complete when `Run` returns. The journal reads back exactly those two steps, in order. `UnregisterLibrary` removes the registration. Calling it again still reports undone, since the tool runs and the library simply changes nothing. The planted tool never runs. These checks need a new undo module under system and the undo journal header.